Each form that follows the station's own writes repeats the same logic: it decides which entries the clerk typed and which the write stored as they stand, moves the kept state, and shows the stored values. The forms differ slightly in how they do it. That logic should live in one shared place, so every form decides "still the clerk's entry" the same way and can't drift apart.

Today TfrmPumjulMng::ownWork builds its own list of entries. A column counts as the clerk's if the work did not change it, or if the trimmed box value differs from the trimmed stored value. It passes that list to FormEdit::MoveOn, then writes each returned column back into the supplier edit, reason combo or memo and updates shown_. TfrmStockDetailMng, TfrmVorevAro and SupplierForm each repeat this pattern with small variations. SupplierForm has a cash comparison, VorevAro also shows the unmoved cells, and StockDetail reads the stored value from a fresh row. I want one FollowOwnWork entry point that takes a follower. The follower gives the typed columns and a way to read the current entry. Where a form needs them, it can also override how the stored value is read and how "same" is decided. It supplies a show callback.

This form needs no overrides. The typed columns come from typed(), the entry reader is the box value captured before any show, and the callback keeps the attempt and slot mapping and skips unknown columns. The old MoveOn name still appears in HeldForm's comment and call and in the list's moveOn test, so those need renaming as well. A test should check that an entry equal to the stored value (after trimming) moves and is shown. An entry that differs must stay the clerk's, with its state left unmoved.